Several lines in the file-dialog and CUPS printing code run past the project's line-length limit. This is part of a tree-wide reformat that also expands one-line function bodies and sorts includes. The goal is to bring these spots in line with the formatting convention so a formatter check passes and future diffs stay clean, with no change in behaviour.

The static run helper builds a QFileDialog from a FileDialogRequest. It sets the accept mode and picks AnyFile for saves and ExistingFile for opens. Its signature and the setFileMode ternary each run to one long line. In the CUPS path, the cupsPrintFile2 call already wraps its arguments, but the break falls after title.toUtf8().constData() and count. That leaves the continuation line over the column budget used elsewhere in the project. Other files get the same treatment, with wrapped registerForm calls and expanded single-statement bodies, so this is a mechanical pass and not a logic fix.

I wrap the run parameters so QFileDialog::AcceptMode goes on its own line aligned under the open parenthesis. I break the ternary before the colon so AnyFile and ExistingFile stand out as the two branches. For cupsPrintFile2 I move count onto the line with options, which keeps the title argument's line within the limit. The tokens stay the same and only the whitespace changes, so behaviour is unchanged. The existing dialog and print-dispatch tests should keep passing, and the formatter should report this file clean.